When a text batch file's check codes all pass with my own regional settings, the import stops there and never looks at whether the dates could be read another way. A date like 03/04 imports silently under my settings, with no notice that month-first would also pass every code. When two sets of conventions both confirm the codes, the choice also ignores which one actually writes the dates the way the file has them. The import should prefer the conventions that reproduce the file's date text, and warn about ambiguous dates even when my own settings pass.

Today ImportFile tries the user's conventions first through Try. Only if that trial fails to read the file, or passes fewer codes than it has batches, does it try the other candidates. It then picks the trial with the most passed codes, and falls back to the user's own whenever own.Passed is at least as high. FOtherDates is set only for CSV files, and only from another trial with the same Passed count and different Dates. So when the user's conventions confirm everything, there is no other trial, and the warning about dates that read both ways can never fire. That is exactly the case a day-first versus month-first file lands in, because check codes prove the text, not how to read the dates.

The fix has two parts. The first is to keep trying conventions after a full confirmation, but only where it can matter. That means text files only, since a workbook's dates are day numbers, and only candidates with the same decimal separator whose order of day, month and year differs from the user's. I'll derive that order from ShortDateFormat by taking the first d, m and y in lowercase. Trying every candidate unconditionally would reread the file many times for nothing. Keeping the user's decimal separator means the numbers, and so the codes, read the same way.

The second part is a tie-break. I'll have TScan record whether every date text it parsed equals DateToStr of the date it produced. That check covers both the header date path through StrToDate and each reading row, where the row's date field is compared with DateToStr of FDateTime. The day-number path rewrites the cell with DateToStr anyway, so it cannot break the flag. A trial then beats another on the pair (Passed, DatesAsWritten). The user's own trial starts as the choice whenever it read the file, and another replaces it only if it has Passed above zero and strictly beats it. So own still wins full ties, but loses to conventions that write the dates as the file has them. The FOtherDates warning then looks for a trial the chosen one does not beat whose dates differ. An alternative that merely passes codes but rewrites the dates no longer counts as an equal reading.

Keeping the scan as a named object, to read its flag after Run, exposes a lifetime problem. FOnBatchAdded is a const reference to a std::function, and Try passes a temporary. That was fine while the scan lived only inside one expression, but it dangles once the scan outlives the statement. I'll store the function by value.

Since a text file's sheet is the same whatever conventions are in force, I'll read it once in ImportFile. I'll hand it to each Try and reuse it for the final import instead of calling ReadBatchFile per trial. Workbooks still get read per trial, because their numbers become text with the decimal separator in force.

Tests should pin down several cases. A CSV with an ambiguous date that the user's conventions fully confirm should now set FOtherDates. When two conventions pass equally, the one whose format reproduces the date text should be chosen. A fully confirmed workbook should get no extra trials and no date warning. A file none of whose codes confirm should still fall back to the first trial that read it.